The player overlay controls hide while people are still using them. On the full-window live player, moving between buttons with the remote's arrow keys does not keep them up, and neither does resting the mouse on the control bar, so they vanish under the user. The live preview runs on a separate periodic check instead of hiding a set time after use. Turning the mouse wheel over the picture changes the volume without showing it. And every new player starts at full volume, so a level chosen in the preview is lost on opening full-window. Controls should stay while used and the chosen volume should carry over.

Today the controller treats the preview (Kind::MainLive) differently from the other overlays. setKind makes its hide timer repeat every kPreviewCheckMs instead of firing once. start() only starts that timer rather than showing the controls. showControls and hideControls leave the timer alone for the preview. The other kinds show on start and hide kShowDelayMs after the last showControls. onHideTimer does nothing when the player is not playing, the controls are not shown, or there is no player. So a single-shot timer that fires before playback begins leaves the controls up for good until something shows them again.

Several things make the controls disappear while someone is using them. handleKey returns false right away for any key other than Enter, Return or Select while the controls are shown, and it never restarts the delay. A remote user stepping through the buttons therefore loses them after five seconds. Nothing tells the controller that the pointer is resting on a bar or holding a slider. wheelVolume changes the volume but never shows the controls, and its log line always says "MAIN LIVE" whatever the kind. In start(), every kind except Serie is forced to volume 100, so the preview's level is thrown away when the full-window player opens.

I want a single rule for all kinds: the controls hide a fixed time after the last show, key, pointer move or wheel turn. The preview only keeps its longer interval, now kPreviewDelayMs. I could keep the periodic check and add exceptions to it, but that would leave two timing models that both have to learn about holding and keys. Instead, start() shows the controls for every kind, and the special cases in showControls and hideControls go away. Because setKind no longer switches the timer's single-shot mode, I need to confirm that the timer is set up as single-shot where it is created. For the not-yet-playing case, I connect playingChanged so that the delay starts once playback begins while the controls are shown. handleKey restarts the timer for any key it lets through. reveal keeps a running delay but starts one if the old delay has run out, so the controls still leave.

For pointer holding I add a held property to the controller. While it is true, onHideTimer leaves the controls alone. Clearing it restarts the delay if the controls are shown, so they go a full delay after the pointer leaves rather than at once. wheelVolume calls showControls first so the slider shows the new value, and its log uses prefix(). For volume, a function-local static in the anonymous namespace remembers the last level chosen in this run. Every non-Serie overlay starts at it, and Serie still keeps its player's volume. changeVolume, sliderVolume and wheelVolume all go through a new chooseVolume that records the level, stores it and applies it to the player.

Other files need work as well. The header needs the held property, the setter and the signal, and reveal moves out of line. Its comments should describe the single rule. The QML pages need to drive held from hover and press on the bars, and to send wheel turns over the picture to wheelVolume. I still need to check how the preview page handles the change in start().

A test on the full-window live page should use a short hide delay and send arrow keys spaced less than one delay apart for about twice the delay, checking that the controls stay. After the keys stop, they should hide. Moving onto the bottom-bar play button should set held and keep the controls shown past the delay. Moving away should clear held and let them hide. One wheel notch down over hidden controls should lower the volume by ten, show the controls, and update both the player and the slider. The test should end by setting the volume back to 100, since later pages now start at the last chosen level.